Every settings dialog builds its own button row by hand: a stretch, then the Save and Cancel buttons, with an optional leading widget in some dialogs. The copies have drifted, and DTMF_Memory bottom-aligns its buttons while the others don't. The row should come ready-made with the buttons, so all dialogs lay it out the same way.

Right now SaveAndCancelButtons hands back a save/cancel pair that each caller unpacks with a structured binding. Each buildControls then makes a QHBoxLayout, adds a stretch, and adds the two buttons. DTMF_Memory also puts the timing group box first and passes Qt::AlignBottom for both buttons. Macros_Dialog and Message_Macros put an erase button first. I want the helper to return a ChangeButtons value whose row already holds the stretch and the two buttons. Callers then only need layout->addLayout(buttons.row), and anything that goes first can be placed with insertWidget(0, ...).

The AlignBottom in DTMF_Memory is the one real difference. It probably only mattered because the timing box is taller than the buttons. Whether the shared row keeps that alignment still needs a look in the helper. A test should check that the row ends with Save then Cancel, and that an inserted widget lands before the stretch. The helper's header and definition also have to change.